The file layer has a lot of one-line function bodies, things like `SystemFile::read`, `write`, `flush`, `getSize` and the time getters. These do not match how the rest of the codebase puts braces and bodies. The file wrapper, the native file handle and the directory wrapper all have them. Because of this, diffs that touch these functions are noisier than they need to be, and it is hard to add a line or set a breakpoint on a single statement. I'd like these sources brought to the project's usual multi-line layout, along with any over-long call lines. Nothing about behaviour should change.

Right now `SystemFile` defines most of its small members with the whole body on the same line as the signature. That covers the destructor, which calls `mHandle.close()`. It also covers `getCreationTime`, `getModificationTime` and `getAccessTime`, which wrap `detail::timestampOf(getTimes().…)`. The rest are `write` and `read`, which forward to `mHandle`, `getPosition`, which seeks by 0 from `Origin::kCurrent`, `flush`, and `getSize`, which goes through `orRaise`. The longer members like `seek`, `rewind` and `setSize` already use the normal block layout. So the file mixes two styles, and the formatter configuration probably allows short functions on one line. The native file destructor and the directory wrapper's constructor and `setPath` have the same pattern. `infoOf` also builds a `FileInfo` with a call that wraps at an awkward place.

I plan to expand every one-line body into the standard form: opening brace on the signature line, one indented statement, closing brace on its own line. I could hand-edit only the worst cases. But applying the same rule to all three files, ideally by running the formatter with short functions disallowed, keeps them consistent and stops the style from creeping back in. I'll re-wrap the `FileInfo` call so related arguments group naturally within the column limit. That means the size cast on the first line, then creation and modification timestamps, then access and flags.

Nothing semantic should move. Every expression stays identical. That includes the `orRaise` wrapping in `getSize` and `seek` and the unwrapped return in `getPosition`. The comment above `getSize` stays attached to it. Argument order in the `FileInfo` constructor must be kept exactly as it is, so that timestamps don't end up swapped during re-wrapping. I'll also check whether the formatter config itself needs updating so CI enforces this layout, and whether other sources in the project still use one-line bodies.

Since this is formatting only, no new tests are needed. The existing file and directory tests should pass unchanged. If anything, it's worth confirming a test covers `infoOf` mapping creation, modification and access times into the right `FileInfo` fields, since that is the one place where a reorder would be silent.